The tray tooltip gives the time of the next automatic run but not what that run is: a synchronisation or a comparison, a regular run or a try after a failed one. It should say the kind, and say which try of a series it is. The tooltip should also be brought up to date when the settings change.

Today nextRunInMs on RunRecovery returns only milliseconds. It takes the pending retry's remaining time, and the regular auto-sync time when that timer is armed, and keeps whichever is smaller. The tooltip therefore has nothing to say about the kind of run, although the recovery already knows it: retrySynchronise tells the kind, and failed gives the try number. I will return a small struct with the delay, whether the run synchronises, and the retry count, where 0 means the regular run. Returning a tuple or adding a second getter would split a decision that has to come out of one comparison. The min logic has to change to replace the candidate only when regular is strictly smaller. On a tie the try wins, so its number is kept. The regular run is always a synchronisation with retry 0. An off-switch still gives nothing back.

Other things have to change with it. The NextRun typedef in TrayStatus and the Tooltip signature take the struct, and the tooltip text needs the kind and the retry number. The application wiring has to call the new getter. Tests should pin down that the fourth try of a synchronisation reports retry 4 and synchronise true, that after an answer retry is 0, and that with auto-sync disarmed there is no next run.